When the VPN tunnel goes down while a virtual serial port is still on its way to a bridge, the port can bridge anyway once the tunnel is gone. This happens if the port is still waiting out its online delay, or has asked its device for the TCP port and has no answer yet. A late answer, or a connection delayed from earlier, should no longer bring the port up after a disconnection. Only an answer to a request still in progress should start a bridge. Asking again afterwards must still work, and a port's tests should prove both.

Today `getRemoteAccessSuccess` handles `Idle`, `Requesting` and `RelayEnded` the same way and moves the port to `Bridged`. So an answer that arrives after `disconnectPort` bridges the port again. Delayed connections come from a context-bound `QTimer::singleShot` in `deviceOnline` and the manager's reconnect. That call is dropped only if the port is destroyed, so a disconnection cannot cancel it. `onVpnDisconnected` also touches only ports that are connected, so a port that is still asking, or waiting to ask, is skipped.

I'll let only `Requesting` take an answer. `Idle` and `RelayEnded` will log "Request withdrawn" and return. A request counter could also filter answers, but the state machine already says whether the port is asking, so I use it. Each port gets its own single-shot timer that every `disconnectPort` stops. Calling it again moves the pending connection instead of stacking a second one. The manager's disconnect handler and `deviceOffline` withdraw the pending connection on ports that are not connected. This stops the timer and, if the port is `Requesting`, stops that request too.

The stricter rule breaks every test that fakes an answer without asking first, and the serialholder helper program as well. So the test helper `answer` must call `connectPort` and then deliver. The raw delivery stays available as `deliver`. `connectPort` sends a real request to a device that is not there, and that request probably fails later. A port that already holds the answer should ignore that failure, and this still needs checking in `getRemoteAccessError`. The new test asks, disconnects, and then delivers a valid answer. It checks that the port is not connected and that "Request withdrawn" is logged. Then it asks again and checks that the answer is taken: the echo server sees one more connection and the port reports connected.